The console `general` command has its own hard-coded notion of which general settings exist, what they are called and how they are reported. This is separate from the window and from the depth command. It should work from the same field table the window's general settings use. That way a renamed or added row shows up everywhere, and tests can supply a small table of their own.

ConsoleGeneral is built from the main sequence, the program objects and the progress display. It owns a ConsoleGenView and a GenSettingsSequence. Its Set, Apply and ReportValues presumably each carry their own knowledge of the general field names, in the way ConsoleDepth used to with its kFields list. GenSettingsSequence now takes a FieldTable<clsGeneral>, defaulting to GeneralFields(), and ConsoleDepth already reads its settable keys from its table. So I give ConsoleGeneral a table parameter that defaults to GeneralFields(). I keep a reference to it in m_fields and pass the same table on to m_seq, so the console and the sequence never disagree about the rows. A defaulted reference parameter, rather than a setter or a global, keeps existing callers unchanged and lets a test inject a table. The reference must outlive the object, which holds for the static default.

The spanwave fields are not plain row edits, because changing them makes the sequence run the navigation Set. I split them into a separate ApplySpanwave helper rather than forcing them through the generic row path. Tests should check that the usage message lists exactly the table's settable keys, that an unknown field gives the usage code, that a refused value gives the validation code, and that a custom table changes both what can be set and what is reported.